Space changes that must go along with record writes (deleting a space, adding or removing a member, counting a user's memberships, who moved a notebook in) are declared straight on the write transaction, apart from the space store's own writes. That leaves no way to run the same space statements in a transaction of their own, ordered per owner. Creating a space under the owner limit needs exactly that. Space writes should form one set, usable inside a record transaction or on their own. The space handlers must keep behaving exactly as today.

Right now the space handlers call the space operations directly on the write transaction: `remove` tombstones the space's scope and then calls `mark_space_deleted`. `add_member` reads `memberships(uid)` against `ctx.spaces.max_memberships` before `add_member`, and then reveals the scope to the new member. `remove_member` calls `remove_member` and then revokes the scope for that user. All of it commits together. Once those operations move off `WriteTxn` into one space-writes interface, reached through `spaces()`, these calls stop compiling as written. Each one has to go through `(*txn)->spaces()` instead.

I could keep thin forwarding methods on `WriteTxn` so the handlers stay untouched. But then there would be two surfaces declaring the same operations, and they could drift apart. A single interface that both the record transaction and the space store's own per-owner transaction hand out keeps one definition. The call sites here change only in how they reach it. The order stays the same in every handler: tombstone before marking deleted, the membership count before inserting, the member delete before the revoke. The transaction, and so the commit, stays the same too.

Other callers of `space_user_ids`, `space`, `mover` and `set_mover` on a write transaction probably exist elsewhere and still need a look. Tests should pin down that behaviour is unchanged. Deleting a space still marks it deleted and still tombstones its records for all members. The membership cap still answers 409 with the same message. Removing a member still sends them the revocations. Since the Postgres `remove_member` also drops that member's shares in the space's scope, that is worth a check as well.